The title words projected onto the ribbon stack do not reliably read as words. At the moment the camera travels with a word's projector, the word can be hidden, broken into slats by the ribbons, pushed off to one side, or brightened so much that it burns to flat white. Each of WOVEN, FROM and LIGHT should appear whole, large and near the middle of the view at that moment, clearly brighter than the stack around it but not washed out. The titles are the point of the sequence, so this matters.

The scene tests already build two scenes alike with `titlePair`, one with the title pictures and one without. They treat a pixel as lit by the words when the summed RGB in the first exceeds the second by more than 120. The existing check only asks that more than 3% of the screen is lit while the last word's window opens. That proves light arrives somewhere. It says nothing about whether a word is legible, where it sits, or whether it has saturated.

The likely cause is in how a word's light is weighted. It probably takes no account of how squarely the projector faces the stack. When the projector is turned, the word smears across the ribbons and lands as slats. Adding light without limit then pushes overlapping regions to white. The companion projection test describes the weighting I want. It is 1 when the projector faces the stack at the middle of the word's window, about 0.707 a quarter of the window either side, and 0 at the ends. Past the end it is exactly zero, never negative, so a turned projector cannot subtract light.

In the scene test I sample moments when the camera rides with each projector: 9.75 for WOVEN, 11.75 for FROM, 19.0 for LIGHT. I step through every quarter second from 8 to 19 rather than jumping straight to those times, because the scene is probably stateful. Quarter values are exact in binary, so comparing `t` against the case time with `!=` is sound. A final check that every case was reached guards against a typo in a time silently skipping a word. For each case I find the bounding box of lit pixels and require several things:
- more than 8% of the screen is lit,
- the box is wider than 300 pixels,
- its centre lies within 60 pixels of (320, 240),
- the mean light of lit pixels beats the unlit rest of the box by more than 150,
- under 10% of lit pixels are near-white.

To detect slats I count the lit runs down each column of the box. A whole letter gives one to three runs, as an E does with its bars, while a slatted word gives many. I take the median with `nth_element` rather than the maximum, so a few noisy columns don't fail the test. This needs `<algorithm>`, which also covers `min` and `max`. `runs` cannot be empty because the `ASSERT_GT(count, 0)` guarantees at least one lit column. `rest` could in principle be zero if the whole box is lit, but a word shape leaves gaps, so I accept that.

Checking a single pixel, or raising the existing coverage threshold, would not tell a whole word from scattered light, so those alternatives fall short. The facing weight itself still needs a look in the projection code, wherever each word's contribution is scaled. The unit test pins down its values to within 1e-4. The scene test pins down the visible result: whole, central, contrasted and not burnt.